The jog-move and inertia tests that check what reaches the drive after a failed transaction require exactly one 0x41 write to the off register. If the owed off is retried before an answer is taken, they fail even though nothing but the off was sent. They should accept repeated offs and still reject any other value.

Today the test waits until the page no longer owes an off, idles a few keep-alive periods, and then compares ValuesTo(0x0807) with a vector holding one 0x41. That demands exactly one write. The owed off is retried until one try's answer can be taken, so when an earlier try goes unanswered the register correctly receives 0x41 more than once. The test then fails while the behaviour is right. The point of the test is that only the owed off goes out and nothing resumes. It is not about how many tries the off took. The same check in the inertia test against 0x080C needs the same change.

I could bound the count instead, but the number of retries is not something the test controls, so any limit would be arbitrary. So I collect the values once. I require the list to be non-empty, so the off did reach the drive, and require every entry to equal 0x41, so no other command slipped through. I keep the diagnostic that prints the whole list.